When a test unplugs a pseudo-terminal receiver, its number is freed straight away. A later test's pseudo-terminal can then reuse the same name, so code under test that is still reopening the old path ends up on someone else's terminal. Unplugging should still hang up the slave side and remove the name, as a real USB receiver does, but the number should stay taken for as long as the test object lives.

Today `Unplug` only resets `master_`. That hangs up every slave opener, but once no descriptor refers to either side the kernel treats the number as free. The next `PseudoTerminal` can be given it, and the same `path_` then names a live terminal of another test. I want the object itself to keep the number. Just before closing the master I open `path_` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keep that descriptor in a new `numberHeld_`. Closing the master afterwards still hangs up all openers, including this one, so the program under test sees the unplug as before. If the open fails, for example because another process holds the terminal exclusively and we may not override that, `Reset` with -1 simply lets the number go. That is acceptable and needs no error path. Calling `Unplug` twice does nothing after the first call, because of the `master_` check.

Other code needs updating too. In `ReplaceReceiver`, the old `pty_` must be unplugged and kept in a vector, not destroyed, so its number stays held while the program may still try the name. The test that asserts the port reader no longer holds the dead terminal open would now find our own held descriptor. It needs a way to ignore that one, via a `HeldSlave()` accessor and an extra argument to `ProcessHoldsOpen`. A test should pin down that after `Unplug` a fresh `PseudoTerminal` never gets the same path.